The recorder is meant to warn when the microphone goes silent and to stop cleanly when the disk fills, but nothing checks this against a real sound server and FFmpeg. A muted microphone should raise a warning within seconds and clear it after unmuting. A full disk should end the writing once, with a single log line and no writes afterwards. Once there is room again, stopping should still give a file that holds the audio up to the last second written. Without a test for this, a silent or cut-short meeting recording could go unnoticed.

This test file already runs the whole recorder on the private sound server with FFmpeg, but only for a killed process and for a machine without a microphone. The only waiting helper is `await`, which issues a command and spins the fake main loop for up to 30 s until its callback answers. The new scenario has to wait on conditions that no callback answers: the meter hearing the tone, a health report turning `microphoneSilent` on and later off, and a `writeFailure` showing up. So I take the polling loop out of `await` into a `within(loop, limit, done)` helper that runs the loop until a predicate holds or the limit passes and returns whether it held. `await` then calls that helper with its 30 s limit.

The test plays a 440 Hz tone and first checks that the microphone peak rises above 0.01 within 5 s, so I know the capture is live. It then mutes the source with `pactl set-source-mute mic 1` and expects the latest health report to say silent within 3 s. After unmuting, the warning has to clear within 5 s. On the production side this probably depends on the capture streams subscribing to source events and checking mute, and the recorder passing that through as health. `RealRecorder` has to expose `health` and `signals` for this, which still needs a look.

A full disk is the harder part. A small tmpfs over the recordings directory is the realistic option, but mounting needs privileges that may be missing. When the mount fails, I fall back to lowering `RLIMIT_FSIZE`, which makes the same writes fail with "File too large". That limit applies to each file and there are two raw tracks, so I set it to half the byte budget. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal. The helper object restores the limit, or remounts the tmpfs larger, when asked to make room and again when it is destroyed. With 2 MiB the budget is about sixteen seconds of two raw tracks.

The two setups differ in one visible way. On the tmpfs the free space is small from the start, so the first health report should already say the disk is low. Under the rlimit the real disk has plenty of space, so it should not. I therefore compare `health.front().diskLow` with whether the mount worked, instead of expecting a fixed value.

After the failure, the test pins down several things. The combined size of `system.f32` and `mic.f32` must not change over a further second, so writing really stops. There must be exactly one log line starting with "RawTrack write failed: ", not one per buffer, which is why the test installs a capturing log sink. I also record how many seconds of microphone audio were written, taking the file size over four bytes times the rate. This has to be more than five seconds, so the failure is not an early one.

Only then do I make room and call `stop`, because finalizing needs disk space too. The result must be a path, not a `RecordingFailure`. Its decoded microphone track must be no more than 0.05 s shorter than what was written. The tone must still be heard, with RMS above 0.2, over three quarters of a second starting one second before the last second written. This shows the recording is kept up to where the disk ran out, not cut back to an earlier point.